Customer-voice reviews ignore several of the options the user picks. A formal tone (격식체) still produces 해요체 ("…했어요."), and the current checks reject any "습니다." in a review, so a formal review is impossible. A chosen maker often never appears in the review, while "중소기업" turns into the awkward label "중소 브랜드 …". A question title style can yield a title with no question mark, and a brand title style can leave the brand out. Reviews should honour tone, brand and title style the way technician posts do, and tests should make sure of it.

Today a customer-voice body is always written in 해요체. The tone pass runs friendly_endings only when the tone is 친근체 and the post is not customer voice, so a review never gets a tone pass at all. The test matches that. It bans "습니다." outright, together with technician phrases like "보여 드리고" and "쟀습니다", so nothing checks that 격식체 does anything for a review. The brand has no key of its own in the job values either. Only brand_unit and brand_short carry it, and several CvInquiry lines use a bare {unit} or "에어컨", so the maker can drop out of the story.

For tone, I'll add a counterpart, formal_endings, and run it only when the tone is 격식체 and job.customer_voice is true. friendly_endings stays where it is for technician posts. The review lines are written in 해요체, so a fixed table of ending rewrites covers the common shapes: "래요." and "대요." become a hearsay "…라고/다고 합니다.", "시더라고요." becomes "셨습니다.", "보세요." becomes "보시기 바랍니다.", "려고요." becomes "려고 합니다.", and "드려요." becomes "드립니다.". The longer patterns have to come before the shorter ones, so "거래요." is handled before the bare "래요." rule. A past tense is the one case a plain string table can't do. "주셨어요." needs "습니다." only because the syllable before "어요" has a ㅆ final. So I'll look at the Hangul syllable's final index, (code − 0xAC00) % 28 == 20, and rewrite just those places.

There are edge cases in the test. FAQ questions in a review end in "…나요?", and those should stay as they are in formal tone. So the formal check only looks for "요." or "요!" and leaves "요?" alone. The informal check still fails on any "습니다.". Both failures print a short slice of the body around the match, not the whole body, which keeps the message readable.

For brand, "중소기업" and "브랜드무관" are not real brand names. I'll keep them out of brand_unit, and the job values get a "brand" key that is empty for them. The test can then say that when "brand" is non-empty, the body contains it. The CvInquiry lines switch to {brand_unit}, so whichever line is drawn names the unit with its maker.

For titles, a 질문 title style must contain '?'. A 브랜드 title style with a named brand must name it in both the title and the body. Questions need their own slot in the title topics, so that list grows from three to four. Some of this also lands in code I still need to check: the new CvFaq, CvExplain and CvCompare sections for the FAQ, column, guide and comparison styles, and the FAQ answer breaking onto its own line.

A table-driven test should pin formal_endings down one ending per row: past, hearsay, what was told, seen, advice, intent and recommend. That way a wrong rule order or a missed syllable check fails on its own named row. The batch test over many random jobs then covers the rest: tone, brand and title style for each drawn post.